The projected free space on the player counts only the bytes of the selected files. On a card with large clusters, every file takes whole clusters, so a copy that looks like it fits can run out of room. The projection and the low-space warning should count clusters instead.

Today CLyrafetchDoc::QueryFreeSpace stores only available and total bytes from QueryVolumeSpace. ProjectedFreeBytes subtracts the model's m_sizeDelta, which is a plain byte sum. On exFAT with 128 KiB clusters, three small files cost three clusters, not a few kilobytes, so the projection runs too high and NeedsFreeSpaceWarning stays quiet. The file system already reports its unit as f_frsize. I want QueryVolumeSpace to return that through a new out-parameter, and the document to keep it in m_allocationUnit. Load resets it to 0 with the other values, and it is set only when the query succeeds.

I leave m_sizeDelta as bytes so the labels still show bytes. Rounding goes into a separate model computation, ComputeSpaceDelta, which takes the unit. When the unit is 0 it probably has to fall back to bytes. The status-bar test sets the unit to 1 for that reason. Deleted files should give back whole clusters. A test on a small exFAT image with a forced cluster size should check the stored unit, the rounded projection with everything selected and with nothing selected, and a warning where the bytes fit but the clusters do not. The existing QueryVolumeSpace test should also check that the unit is left as it was on error.